Tests that check a warning message box each have to drive the modal loop by hand. That means capturing the box's text, icon and buttons, answering it with OK, and seeing whether another window followed. The sequence is long and easy to copy wrong. Catching and describing a message box should take a single call, so warning tests stay short and consistent.

Right now ExpectWarning sets up a ModalDriver on the owner and caption. A Then callback reads MessageBoxText, MessageBoxIcon and MessageBoxButtons and then sends IDOK. After Run, the test queries found(), forcedClose() and unexpectedWindow(). None of this is specific to one test, so any other message-box test would have to repeat it. I'll move it into the test helpers as CatchMessageBox, which returns a plain MessageBoxSeen struct. I'll keep the assertions out of the helper. If it asserted itself, failure messages would lose the caller's context and gtest's ASSERT would only return from the helper.

Some edge cases need care. If no box appears, found stays false, text, buttons and followedBy stay empty and icon stays null, so the caller's ASSERT on found still guards everything else. The struct's defaults make that hold. followed and followedBy map straight to forcedClose and unexpectedWindow. The header needs the declaration, and probably <functional> and <string> included. ExpectWarning is rewritten on top of the helper and keeps the same checks: the text, the IDI_WARNING icon, the buttons being exactly IDOK, no follow-up dialog, and no open streams.